Loading the four compressor bands into SIMD lanes costs too much on the audio thread. Each field is written lane by lane into a small aligned array and then read back as a whole register, which stalls every load. On top of that, the float "unity sum" (below which the gain is exactly 1) is worked out again from a double on every load, even though it depends only on threshold and ratio. The glide path now refreshes the lanes whenever band settings move, so this should be cheap. The resulting lanes must stay bit-for-bit the same.

Today `loadLanes` walks the four bands and writes twelve floats per band into `v[12][4]`, plus `unityBelow` into a double array. It then issues twelve `_mm_load_ps` calls on those rows. Each row was just filled by four separate scalar stores, and a 16-byte load that spans four in-flight 4-byte stores cannot be forwarded from the store buffer, so every register load waits. After that it runs a second loop. For each lane it doubles `unityBelow`, rounds to float, and bumps with `std::nextafter` if the float fell below the double. It stores the results into another array and loads that too. This path is about to run more often: `applyGlides` now keeps the live lanes and, when a band's settings move, calls `loadLanes` to get fresh settings while keeping the live envelopes.

I want two fixes. First, build each register directly from its four scalars with `_mm_setr_ps`, through a small `gather` lambda that takes a field accessor. The compiler can then assemble the vector in registers with no store/reload round trip. This is the same pattern I'm moving `BiQuadLanes` and `AllpassLanes` to, so the three stay consistent. Second, move the unity-sum computation out of the load entirely. It depends only on `threshold` and `slope`, so `updateDerived` is the right place. There I compute `twiceBound` in double, round it to float, and step up with `nextafter` when the rounding went down. I store the result as a `float unitySum` member that replaces `double unityBelow`, and the lanes just gather it.

I could keep the arrays and just reorder the stores, or load per-band structs and transpose them with `_MM_TRANSPOSE4_PS`. But the fields come from three different objects: the compressor plus the `inputLevel` and `outputLevel` accessors. They aren't contiguous, so a transpose would still need a staging store. Direct `setr` is the simplest option. `autoGainMask` already uses `_mm_setr_epi32`, so it stays as it is, only indexed through the local pointer `c`. `anyAutoGain` becomes a plain OR of the four flags.

Now the edge cases. When `slope <= 0`, or when `slope` is NaN so that `slope > 0` is false, the old code stored double infinity. Doubled and cast to float, that gave +inf with no nextafter step. I now store `HUGE_VALF`, which is the same value. For a finite bound, the rounding rule is unchanged: the smallest float at or above twice the bound. So `sum < unitySum` still holds exactly when half the sum, in double, is below the bound. A bound that is huge but finite could round to float infinity; the comparison `static_cast<double>(unitySum) < twiceBound` is then false and the value stays +inf, just as before. The member is `float` even when `T` is double, which is fine because only the float lanes read it. I must also confirm that nothing else in the project reads `unityBelow` before it disappears. I expect only `loadLanes` used it, but the scalar `process` path needs a quick check. The explanatory comment moves from the `Lanes::unitySum` field to the new member.

Beyond this class, the callers already exist: `applyGlides` rebuilds `Compressor::Lanes` with `loadLanes` and copies back the live `envelope`, `inEnvelope` and `outEnvelope`. Nothing there depends on how the registers are assembled.

A test should compare the registers from the new `loadLanes` bitwise against values computed the old way. It should use four bands with differing thresholds, including ones where twice the bound is not exactly representable in float, a band with ratio at or below 1 (expect +inf), and mixed `autoGain` flags for the mask and `anyAutoGain`. It should also check that a level just under the threshold still gives a gain of exactly 1. Finally, processing through a mid-stream settings change should match the old unload-and-reload output.